The test suites run slower than they need to. The span-sequence test waits the device's full 500 ms between span writes, and the procedure tests use generous timings. I want the tests faster while still checking that the client spaces its span commands by its configured wait.

Right now spanSequence sets client->spanWait to 500 ms, the device's own figure. It then checks that the gaps between the second and third write, and between the third and fourth, are at least 500 ms. The test really only needs to confirm that the client honours whatever spanWait it is given. It does not need the real device value, so a shorter wait keeps what the test covers and cuts its runtime. I'm choosing 100 ms. I store it in one local wait and use that both to set spanWait and in the two gap comparisons, so the values cannot drift apart. A comment will note that the device's own is 500 ms. The expected write list stays unchanged.

The procedure tests get the same treatment alongside this. The simulator calibrates in 0.05 s and polls every 50 ms. The shared wait drops from 400 ms to 300 ms, and refusals get a separate 50 ms button wait, passed through create and make. The test should still pin that the gaps are at least wait, and never assert an upper bound, which would be timing-fragile.